On the voucher page, some entries that cannot be stored correctly are still accepted. Examples are an amount with three decimals or with two separators, a description containing a letter such as Ł, and the 25,5 % sales VAT account 2935 on a purchase row. These are then saved wrongly or only in part. Such a voucher should be refused with the row's message in red, with saving disabled and the voucher and entry files left byte for byte unchanged. A date typed with the keypad comma, such as 5,2,2025, should be saved as the date it means.

The voucher page tests drive the grid through a small Type helper that hands the whole string to QTest::keyClicks on the focused widget. That works for ASCII. For a letter like Ł it probably does not behave like a real keyboard: keyClicks goes through a char-based path, and a character outside Latin-1 has no sensible key code. A layout delivers such a letter as a key event that carries the text, with no dedicated key. So the helper cannot express the case I most need to pin down, a description holding a character the data files cannot store.

I am rewriting Type to go character by character. Below 128 it keeps using keyClick with the Latin-1 char, so existing tests see the same events as before. Above that it sends a Click through sendKeyEvent with Qt::Key_unknown and the character as the event text. The fiscal-year page tests have their own typing helper with the same weakness, and they need a name like "Łódź Oy" to be refused there. That helper gets the same treatment, so both suites type beyond-ASCII input the way a layout would.

I am writing the new cases as one table-driven test rather than five nearly identical tests. Each case lists a name, one or two rows of date, account, amount and description, and an expected message. An empty message means the voucher should save. Per case I build a fresh fixture and page rig, so one case's saved voucher cannot leak into the next. I reset the page and grid pointers to the new rig, and I read tosite.pm3 and tapahtuma.pm3 before typing as the baseline. SCOPED_TRACE with the case name keeps failures readable. Empty amount or description cells are skipped, so the VAT row can be only a date and account 2935 under a purchase on 4000.

For refused cases I assert three things. The message contains the expected fragment: "virheellinen vienti" for the bad amounts, the offending "Ł" itself for the description, and "ALV myynnistä ei sovi" for the VAT mismatch. The colour is pure red, and save is disabled. Then I call cmdPaivitaTositeClick anyway, because a disabled button does not prove the handler refuses, and I compare both files against the baseline. Byte equality is the point: "half saved" means a voucher header written without its entries, or the reverse, and only comparing both files catches that.

The comma date is the positive case. 5,2,2025 must be read as 5 February 2025, not rejected or mangled. After saving I check that the entry file contains the line pvm=20250205 followed by CRLF. That pins both the date order and the file's line ending, and it fails if the comma were dropped or read as a decimal. I first assert that save is enabled, printing the page message if not, so a wrongly refused date shows why.

"1.234" and "1.234.567" are deliberate. The first is three decimals or a thousands group, depending on how it is read. The second has two separators, which no amount reading should accept. Whatever validation the voucher page and its row checks do now, the production side must turn each of these into a row message before saving. That still needs a look where the amount parsing, the code-page check for descriptions and the VAT-direction check live.